When an HFS Plus catalog's index is broken, for example when the header names the first leaf as the root, every leaf search starts near the beginning of the leaf chain and walks forward leaf by leaf. Loading N folders therefore reads about N times the number of leaves, and damaged volumes load very slowly. Searches should cost about one walk of the leaf chain per tree, not one walk per search, and should still find every record.

Today findLeafRecord follows the index down to a leaf. When a leaf's records all lie below the key, it moves to m_fLink, bounded by m_visited and the read budget. A sound index lands at most one leaf early. A broken one can land at the first leaf every time, so each search walks the whole chain. The cycle guards stop hangs but not this quadratic cost. I want the tree to learn where each leaf starts. On the first question, HFSBTree walks the leaf chain once from firstLeafNode. The walk is bounded by nodeCount() and a seen set, and it stops at any unreadable or non-leaf node. It records each leaf's number and first key in m_leafStarts, plus a map from node to place. leafBefore then uses partition_point over those keys to find the last leaf whose first key is below the search key. It returns that leaf only if it lies after `from` on the chain, and 0 otherwise.

In the node, a fresh search counts whole leaves passed and asks the tree once, at kLeavesBeforeJump = 2. It jumps only if the target is nonzero and not already visited. The cache lives in the tree because the node object is reused for each search. The header needs the LeafStart struct, the vector, an unordered_map with its include, and a forward declaration of KeyedRecordComparator. The binary search assumes the chain is in key order, and with a damaged chain a jump can land late. A test with a catalog whose root is the first leaf should check that loading all folders reads the chain about once and still finds every file.